The GL test suite never exercises the GPU driver report or the GPU exclusion list under a real context. We have no check that the report is appended to hwdebug.txt rather than overwriting it, that it records the vendor, renderer, GL version and extensions in the expected layout, or that the version lands on the engine. We also have no check that Settings/blacklist.ini matches the software renderer's name while skipping comment lines. Separately, the texture tests write scratch files into a temp location and free textures by hand. I want these tests to be self-cleaning and to cover both behaviours.

The texture tests work as follows. The PNG test saves its two-row image to a path from `tempPath("rows.png")`, loads it through `TextureFactory::createFromPNG`, and finishes with a bare `delete texture`. The half-float test does the same kind of manual delete on a `TextureFP16`. Nothing removes the saved PNG. Any early return between the `new` and the `delete`, such as a fatal assertion added later, would leak the texture. I'll hold both textures in `std::unique_ptr` so they are freed whatever path the test takes.

The new coverage is `UtilityEngine::QueryGPU` and `QueryGPUBlackList`. The expectation is that they use the relative names "hwdebug.txt" and "Settings/blacklist.ini", so they act on whatever the current directory is. That is the real reason the temp-path approach doesn't carry over. Running the query in the build or source directory would pollute it and would depend on leftovers from earlier runs. Each test should run inside its own scratch directory that becomes the working directory and is cleaned up afterwards. With that in place, the PNG test can simply save "rows.png" relatively and needs no cleanup step. The camera and profiler tests are being moved to the same helper for the same reason.

For the report, I seed hwdebug.txt with "earlier report" plus a newline, call `QueryGPU`, and split the file into lines. The first four lines must be the old text, a blank line, "*******Begin GPU Query*******", and another blank line. That shows the report is appended after existing content and opens with a separator. Line 4 must start with "Vendor: " and line 5 with "Renderer: llvmpipe". I deliberately don't pin line 6, since the exact version string varies. Lines 7 to 9 must be "GL Major: 4", "GL Minor: 5" and "Extensions:". Line 10 must begin with "GL_", to show there is one extension name per line. The last line must be "********End GPU Query********". I also check that `engine.glMajorVersion` and `glMinorVersion` become 4 and 5, so the query feeds the engine and not just the file. Before indexing into the lines I assert there are more than 12.

The 4.5 version and the llvmpipe renderer name come from the software renderer under Xvfb. That ties the test to the CI environment. I accept this because the fixture is already the real-context GL fixture, and exact values make the test say something concrete. If the Mesa version in CI ever moves, these expectations are what will need updating.

For the exclusion list, I probe three cases in order. With no file present the answer must be false. A file whose only line is the comment "# llvmpipe is fine" must also give false, so commented lines are ignored even when they contain the renderer name. A file with a comment and then "LLVMpipe" must give true, which pins a case-insensitive match against the renderer string. Rewriting the same file between the checks also shows that the list is read fresh on each call rather than cached.

I still need to confirm that the scratch-folder helper restores the previous working directory even when an assertion aborts the test. I also need to confirm that `folder.write` creates the Settings subdirectory. The file header comment should mention the new driver-report coverage, and I need to add includes for `<memory>`, the utility engine, and the line-splitting and folder helpers.